The Gmail provider test for a token expiring mid-run is flaky on loaded machines. The server-side token life is only slightly longer than the client's refresh window, so one delayed request can arrive after expiry and fail. The test should tolerate such scheduling delays.

The test ATokenThatExpiresInTheMiddleOfARunIsReplacedForTheRest fills the mailbox with 200 messages. It makes the server report a 61 s token lifetime while actually honouring it for 1.5 s. Per the comment, the client then keeps a token for 1 s. With 100 ms latency the run takes about 2.6 s, so tokens get replaced along the way. The gap between client-side replacement and server-side expiry is only 0.5 s. If a request sent near the end of a token's client life is held up by a busy machine, it can reach the server with a dead token and the test fails for reasons unrelated to the provider.

I'll raise the real server lifetime to 3000 ms while keeping the advertised 61 s, so the client still drops tokens after 1 s. That leaves a 2 s margin. The run still lasts well beyond 1 s, so the test still needs mid-run replacement and keeps its meaning. I'm not raising latency or shrinking the margin elsewhere. The comment needs updating to explain the new margin.